The colour manager converts RGB, BGR, grey and indexed sources, but it has no converter for CMYK, CIE L*a*b*, YCbCr or PhotoYCC sources. Choosing one of these as the source scheme leaves no converter set, so a conversion probably ends in the "could not find a proper method" refusal. PNG never produces these schemes, yet the manager is meant to be complete. Each of the four should convert to 8-bit RGB or BGR targets, with or without an alpha byte. It should accept 8- or 16-bit samples, interleaved or planar, give the standard colour results, and leave the target's alpha untouched.

In `ChooseConverter` the switch on the source scheme sets `converter_` only for the schemes it already knows, such as `pxBGRA`. Everything else falls to `default: break`, so `pxCMYK`, `pxCIELab`, `pxYCbCr` and `pxPhotoYCC` leave `converter_` null. The need is four new source cases, each picking an RGB-order or BGR-order row converter according to whether the target is in the RGB family or the BGR family.

The four conversions share a lot. Each reads a fixed number of samples per pixel, three or four, from either one interleaved row or one plane per sample. Each honours `cvSwapBytes` for 16-bit samples, walks the pass mask with `WalkPassMask`, and writes three bytes with red and blue swapped for BGR. I could write eight separate loops, but I'd rather have one template, `ConvertRowToColor`, that does the reading and writing and takes a lambda turning the raw samples and their largest value into three ints. Clamping to a byte happens once, at the end. The target step is 4 when `TargetOptions` has `cvAlpha` and 3 otherwise, and only the three colour bytes are written, so an alpha byte stays as it was. I limit this to 8- or 16-bit sources and 8-bit targets, and it simply returns when handed less, including planar input with fewer planes than samples.

CMYK works per ink as 255 minus the ink left after black: S − S·K/max + K, scaled to 255. I keep that at full precision in 64 bits and narrow only at the end, so 16-bit CMYK doesn't lose precision twice. L*a*b*, YCbCr and PhotoYCC work on bytes, so a small helper narrows 16-bit samples with v·255/65535 first. For Lab, `cvLightnessBytes` means L* is stored as 0..255 and divided by 2.55. `cvChromaOffset128` means a* and b* are offset by 128; without it they are read as signed bytes. Below L* 7.9996 I use the linear part of the curve, above it the cube. The XYZ-to-RGB matrix output is rounded and held to −1..256 before the final byte clamp, so out-of-gamut colours clamp cleanly.

For YCbCr I want lookup tables rather than floating point per pixel. `BuildYCbCrTables` fills four 256-entry tables from `lumaWeights_` (the BT.601 0.299, 0.587, 0.114). The tables are Cr to red (2 − 2r), Cb to blue (2 − 2b), and the two negated green shares. PhotoYCC differs only in centring Cr on 137 and Cb on 156 instead of 128, so the table builder checks `sourceScheme_`. Both schemes then share one `ConvertRowChroma`. `ChooseConverter` builds the tables before installing either converter, so they always match the current scheme. I expose `LumaWeights()` and `ChromaTables()` so the tables can be checked directly.

The header needs the enum of table names, the table type, the new members and the private converter declarations. It also needs `<array>`, `std::clamp`, `std::pow` and `std::nearbyint` to be available to this file, which I still need to check.

Tests should pin down the tables at a few indices for both schemes: the centre gives zeros, and both ends are included. They should also run per-pixel cases: CMYK white, cyan, a mixed value, full black, and a byte-swapped 16-bit sample. For Lab they need grey, white, the linear dark part, signed chroma, an out-of-gamut clamp, and the lightness-byte and offset options. For YCbCr a case should overflow and clamp. A BGRA target should show reversed channels with its alpha byte left alone.